Several source files are not laid out as the project's formatter would lay them out. Examples are one-line case labels with their statements, and wrapping done by hand. Running the formatter over them produces noise unrelated to real changes. Bring these files into line with the configured formatting so that later diffs show only real edits.

In EventosNoTerminal::terminou, the Falhou and Cancelado cases each sit on a single line, with the call and the break written next to the case label. The Concluido case just below already puts its statements on their own lines. The style is mixed, and the formatter would rewrite these two cases anyway. I split each one so the label, the escreve call and the break each get a line, matching Concluido. The other files get the same kind of treatment. That covers the case labels in exporta, the aligned ternary in GeraArquivos, and calls that now fit within a wider column limit, such as arquivoDeConexao and the Aviso construction.

This is a purely mechanical reformat. The switch keeps the same cases, the same messages and the same breaks. No behaviour changes, so no new test applies. The existing tests only need to keep passing. It is still worth rerunning the formatter in check mode afterwards to confirm these files come out clean.